Several chart-viewer shortcomings need fixing and pinning down with tests. An empty chart draws axis labels for a meaningless time and value instead of just saying what to do. Tick labels at the plot's edges are centred on their tick and can be cut off by the picture's edge. A series that is hidden and then shown again can lie outside the visible values. The arrow keys do nothing, and there is no key for switching one sensor on or off across every open file. The suggested export file name also needs its rules fixed by tests.

At the moment `ChartScene::ResetView` works out the time range and the value range in one function and applies both through `SetView`. `PaintAxes` puts every label at its tick's x minus half its measured width, with nothing stopping it. When no campaign is loaded, `ResetView` falls back to the epoch, and the axes are still labelled as though there were data. `ChartView::ToggleSeries` only flips visibility, and `KeyDown` handles only plus, equal, minus and Home.

The label clipping follows from the centring. On a chart running from midnight to midnight, the first and last ticks lie exactly on the plot's edges, so half of the first label falls to the left of the picture and half of the last date falls off the right. I will clamp each label's left edge to between `area.Left` and `area.Right() - width - 1`. The label stays centred wherever it fits and moves inward only at the edges. For the empty chart, I will have `PaintAxes` frame the plot and return early when `campaigns_` is empty. The only text left is then the "Žádná data" hint.

To refit values after a series is shown, I will move the value half of `ResetView` into its own `FitValues`, which keeps `time_` and sets only the values. `ResetView` sets the time and then calls it. I prefer this to calling `ResetView` again, because that would throw away the user's time zoom just because a series came back. Refitting happens only when a series is shown. Hiding one leaves the view alone, because whatever is still visible already fits.

For the keys, each arrow pans by a tenth of the plot's pixel size through the scene's existing `PanBy`, so keyboard panning behaves the same as dragging. Left reveals earlier time, so the visible start moves back by a tenth of its length. Digits 1 to 4 toggle a sensor in every file, and the first series of that sensor decides the new state, so series that have drifted apart fall back into step. This relies on `Key::Digit1` through `Digit4` being consecutive in the enum, which I should check. Panning needs `layout_.Plot`, so the key tests must paint once before pressing anything.

I need a test canvas that records each drawn text together with its left edge and measured width. It can hand the measuring to a real `PictureCanvas` so the widths are true font widths, and every other call can do nothing. With it, the empty chart should draw exactly one text, beginning with "Žádná data". At widths of 300, 640 and 1200, every label should lie within 0 and the width, and the last date, "2.6.2025", should still appear.

The view tests should check the following. After hiding a large series and fitting, the range sits below 100; showing the series again takes it above 600 while still including 10. For every key, the time shift, value shift and zoom ratio should be checked with a tolerance. A zoom about the centre gives a start shift of (1−1/1.5)/2 when zooming in and −0.25 when zooming out. With two files of four sensors each, the visibility pattern should go 10001000, then 00000000, then 00100010, and Home should leave visibility unchanged. Finally, the export-name cases should fix the rules: use the first file's stem with the given ending, fall back to "graf" when no file is open, and add "-export" before the ending whenever the plain name would match an open file, ignoring case.